The melody-file handling (File menu items, recent files, kept melodies, export, RTTTL clipboard, drops, caption) is tied to the main window class itself. It takes the whole MerinMain, includes its header, reaches into it for the session, the melody, act, the static caption and the sound device, and subscribes to its signals on its own. That makes it hard to build or test without a full main window, and it couples the two classes in both directions. The file handling should depend only on the few things it really uses. The main window should decide how its changes reach it. Behaviour must stay the same.

Today MelodyFiles holds a MerinMain& and uses it for everything. It parents the QObject and dialogs. It reads window_.melody() and window_.session(). It runs edits through window_.act. It takes MerinMain::caption() for the import report's title. The choosePart default does a qobject_cast of its parent to MerinMain to find the sound device for PartDialog. In the constructor it also connects MerinMain's melodyChanged, melodyReplaced and ending signals to followChange and to the keeper. So the header needs only a forward declaration of MerinMain, but every implementation file includes merinmain.h, and nothing can construct MelodyFiles without the real window.

I want to narrow this to a small aggregate of what the files actually need. That is a QMainWindow& for menus, caption and dialog parents, the session::Session&, a function that runs a session action and shows its outcome, a function giving the window's caption when no file is named, and an optional SoundDevice pointer. An abstract interface would also work, but MerinMain would then have to inherit it. A struct of references and std::functions lets the window fill it inline with a lambda around act and &MerinMain::caption, and a test can fill it without subclassing anything. The sound device becomes a pointer that defaults to null, and the choosePart lambda captures it. That drops the qobject_cast, which only happened to work because the parent was the main window.

The signal wiring has to flip direction. MelodyFiles can no longer name MerinMain's signals, so MerinMain connects them itself: melodyChanged to followChange, melodyReplaced to a new keepReplaced slot, and ending to a new ending slot. That means followChange moves from private to public. keepReplaced and ending forward to MelodyKeeper::replaced and MelodyKeeper::close. The aboutToQuit connection stays inside MelodyFiles. The keeper's snapshot lambda reads host_.session.melody() instead of window_.melody().

An ordering detail: host_ is declared before window_, and window_ is bound from host_.window. Members are initialised in declaration order, so this is sound. The constructor moves host into host_ and parents the QObject to &host.window before the move. That is fine because the move leaves the reference target unchanged. Every window_.melody()/session()/act() use across the split source files becomes host_.session or host_.act, and each file swaps the merinmain.h include for QMainWindow.

Tests should pin down the main behaviours. Building MelodyFiles with a bare QMainWindow and a session must work. Opening a file must bring the melody in through the act hook and mark the session saved. The import report must carry the host's caption. Emitting the window's ending must still make the keeper close. A replaced unsaved melody must still be kept, and a change must still update the caption and export item.